A user window that polls a Counter64 object over SNMP v2c should chart, list and export the true increase between samples. That must hold when the counter wraps past 2^64 and when the increase is larger than 32 bits. Today nothing checks this. A 64-bit counter handled as if it were 32-bit, or a wrap that is not taken modulo 2^64, would give wrong or error samples on high-speed interfaces. The wanted result is a test that covers both cases and also checks the list cell and the CSV.

The user-window tests so far cover 32-bit values polled on a schedule. I want one that sets the agent to V2c and puts ifHCInOctets.1 (1.3.6.1.2.1.31.1.1.1.6.1) at UINT64_MAX − 99. It then adds the object to a user window and polls twice. The first poll moves the counter to 50, which crosses the wrap, so the increase must be 150. The second moves it to 50 + 5,000,000,000,000, which is an increase well past 2^32. This should catch two faults: arithmetic done in 32 bits, and a wrap seen as a negative step or an error. For each poll I check the newest ValatTime slot, index 60. Its error index must be 0, its value must match the expected string, and the list cell at row 0, column 1 must show the same decimal text. The interface-window tests check the same arithmetic through the traffic command, but I also want the generic user-window path covered.

I also need to check the export and the protocol. The user series should record tag type 0x46, which is Counter64. The CSV bytes should contain both ",150\n" and ",5000000000000\n", so the export shows the full 64-bit value and not a truncated one. The last request the peer saw should carry version 1, the v2c code, so I know the poll really went out as v2c. The test is guarded by REQUIRE_PEER, like its neighbours. If it fails, the sample storage, the list formatting or the CSV writer probably still needs a look for 64-bit handling.